The card rules editor in the settings window's Cards tab goes stale. Once the tab has been built, it never re-reads the card's texts, so after the rules are edited elsewhere (the card's rules sheet, a message from the card page, a reread of the file) the tab still shows the old texts, and a save there can write them back over the newer ones. The editor should follow the card as it changes, without disturbing a field the person is typing in. "From" and "To" should also be real day fields. A typed text that names no day must not be saved, and a stored text that is not a day must be shown plainly and not thrown away.

Right now CardRules fills every field once in load(). A later cardsChanged from the store only reaches syncDirect, which updates the direct controls and leaves the text fields alone. m_touched is cleared only on load, so a field the person focused earlier stays touched. Its old text then commits again on the next focus-out or save, over whatever the rules sheet wrote meanwhile. "From" and "To" are plain QLineEdits that get DateField::takeTypedDays bolted on, and any text in them is written straight into card.since and card.until.

I don't want to call load() on every store change. That would wipe the field under the person's cursor and reset m_touched everywhere. Instead I add refresh(). It keeps, per field, the stored member as it was last shown (m_shown), built by a static stored(F, card) that joins lists with separator characters so that any change to the list shows up. The comparison is against the stored value, not against the field's text, because the editor's own split-and-join must not count as a change. A field whose member differs gets refilled and untouched, unless it has focus; that one is picked up after focus-out through a deferred refresh from the event filter. The card might also change while the editor is hidden, so showEvent refreshes too. When the id differs from m_loadedFor, refresh falls back to a full load. The store connection moves from syncDirect to refresh. One subtlety: when the editor itself writes, the change comes back through cardsChanged. So write() takes an optional field and records m_shown for it first. Otherwise the field it just wrote would be refilled, and its text normalised, once the person has left it.

For the dates I switch to DateField with allowNoDay and a placeholder. fill() sets the day when the stored text starts with a valid yyyy-MM-dd, sets nothing when the text is blank, and otherwise shows the raw text with refuse() and a message. On commit, a parsed day is written as yyyy-MM-dd and an emptied field as an empty string. A non-day text writes nothing, so the bad stored value stays until a real day is typed.

Hosts need to know when to hold back a save. holdsSave() is true when a day field is refused and its text differs from what fill last put there (m_filled). That way the card's own bad value doesn't block a save, but the person's does. takeTyped() makes the focused day field take its text, commits the budget, and returns !holdsSave(). A holdChanged signal fires on refusal or text changes and after load and refresh. CardsTab connects it to its save button, which it now keeps as m_save. The rules sheet probably needs the same wiring; that still needs a look.

Edge cases: the card may be missing during refresh, in which case I return early. Groups are a QPlainTextEdit, so the focus check has to look at m_groups and not field(). The fixed widths on the date fields go, since DateField presumably sizes itself.

Tests should cover the following. A CardsTab built once and then hidden, with the card edited and saved in the rules sheet, must show the new texts when it is shown again and save them unchanged. A field being typed in is kept while the other fields follow. Window-day cases: a valid day, an empty field, and typed non-day text, where nothing is written and the save is held. And a stored non-day text shows red, stays on disk, and doesn't hold the save.